The floor benchmark is meant to show what the converter costs beyond its own file handling, but today it does its own raw I/O. It reads in 1 MiB blocks and writes through an unnamed temporary file that it links in and renames over OUT. That is not how veskadel-cli opens, reads, replaces or creates files, so the floor and the converter are not being timed on the same footing. The floor should do exactly what the converter does with files, only without converting. That includes /dev/null as OUT.

Right now floor opens DATA with a plain open and opens an O_TMPFILE in OUT's directory. It copies in 1 MiB reads with a loop that handles short writes. At the end it links the temporary through /proc/self/fd under OUT plus ".floor.tmp" and renames that over OUT. None of this is the library's path. The converter goes through InputFile and OutputFile, so a gap between floor and converter timings mixes conversion cost with differences in file handling. The block size is also not the portion size the converter reads in. There is a further problem: /dev/null as OUT cannot work, because its directory /dev would get a temporary file and a rename over the device.

I'll build floor on tarvanel::InputFile and tarvanel::OutputFile, opened the same way veskadel-cli opens them. DATA gets Accept::Any. OUT gets Durability::Unsynced, which I believe matches the CLI's benchmark setting; that needs a check against the CLI. Reads go in 1 << 18 byte portions, the size the converter's portions use. The benchmark's TypicalText is built to about that size too. The buffer comes from make_unique_for_overwrite, so no time goes into zeroing it. Each read is written out until read returns zero. Then data.close() and out.commit() run, so replacing or creating OUT happens exactly as the converter does it. Whatever OutputFile does for a device such as /dev/null then applies here unchanged.

I could keep the hand-written syscalls and just match the portion size. But then the floor would copy the library's replace logic by hand, and it would drift whenever that logic changes. Reusing the classes means the floor stays faithful without extra work. Errors now arrive as tarvanel::FileError, which I catch and print as "floor: " plus what(), still returning 1. The usage check and its exit code 2 stay as they are.

The build has to link floor against the library that provides file_io.h and file_error.h, and that target probably needs an edit. I need to confirm that 1 << 18 really is the converter's portion size. A check should pin down three cases: OUT created when absent, OUT replaced when present with identical bytes, and /dev/null accepted with exit status 0.